The comments in the whole-file reading tests still describe "overlapped" consumers, a "threaded threshold" and a "read chunk". The reader's documentation now says reading and callbacks run on the calling thread, with large files fed piece by piece. The tests should describe this behaviour so readers aren't misled.

The documentation for read_whole_file now says reading and callbacks happen on the calling thread. A file of 8 MiB or more is handed to `consume` one 256 KiB piece at a time, with `inspect` seeing each piece just before `consume` does. A smaller file goes to `consume` in one piece once it is fully read. The test file's header comment still talks about overlapped consumers. BytesAndPiecesMatchTheFileAtEverySize still explains its sizes in terms of a threaded threshold and a read chunk, and neither term matches the documented behaviour anymore. So I'm rewording both comments and leaving the test logic alone.

The sizes themselves still fit the new behaviour, so I only need to say what each one covers. Zero and one byte are the trivial cases. 65536 and 65537 sit either side of 64 KiB; I'm not calling that the read chunk now, because the documented piece size is 256 KiB. 8 << 20 is the piecewise threshold itself, and since the threshold is inclusive, that file takes the piecewise path. (9 << 20) + 7 is past the threshold and ends with a 7-byte last piece, which checks that a short final piece is still delivered in order.